Many test fixtures each build and clean up their own temporary folder. Each picks its own name scheme, some from the pid, some from a counter, some from the random seed, some with mkdtemp, and cleanup differs between them. The INI file tests should use the same shared per-test temporary folder as the other suites, so that naming and removal behave the same everywhere.

Right now IniFileTest builds m_dir in SetUp from temp_directory_path, "ostrovik-ini-", the pid and the test name. It wipes any leftover folder and creates it fresh. TearDown adds owner_all permissions before remove_all, both with an error_code. That permissions step matters because some of these tests probably make files or the folder unwritable to hit the failure paths, and a plain remove_all could then leave debris behind. I can drop SetUp and TearDown and hold a TempFolder member made with the "ini" tag, with m_dir as a const reference to its path(). Then Path() and the file-count helper keep working unchanged.

Member order matters. m_folder must be declared before m_dir, or the reference binds to an object that is not yet constructed. I still need to check that the shared TempFolder restores write permission before it removes the folder, or the unwritable-folder tests will leak. A test should make the folder read-only, let the fixture end, and then confirm the folder is gone.